Today an app can only run in real time: the SDL window is always shown and focused, and frames are paced by the wall clock and presented to the screen. That makes offline work impossible, for example rendering frames to files at an exact frame rate, or running deterministically in tests or on a build machine. An app should be able to hand control to an external driver before launch. The window then stays hidden and never changes the display mode, the driver decides when each frame begins and when the run ends, and nothing is presented. Real-time behaviour must stay exactly as it is.

At the moment runLoop works out the size from the settings, creates a hidden window, delivers the first resize, calls showAndFocus and then runFrameLoop. That loop waits on the real clock between frames and calls paint, which begins a frame, runs draw and ends it, so every frame is presented. Other parts of the SDL host also assume a visible window: createWindow adds SDL_WINDOW_RESIZABLE when the settings allow it, toggleFullScreen rebuilds the window, and SDL_WINDOWEVENT_EXPOSED repaints once a first frame exists. None of these paths knows about a driver.

The App gains a frameDriver accessor, and a runDrivenFrameLoop sits next to runFrameLoop. That loop asks the driver to begin each indexed frame, pumps events, runs update, calls the host's new drawUnpresented and then tells the driver the frame has ended. It calls endRun once at the end. My job is to make the SDL host honour it. In runLoop I read the driver once. If there is one, I force mFullScreen to false so the display mode never switches. When the settings ask for full screen I still use fullScreenWidth and fullScreenHeight as the hidden window's size, because the rendered frame should match what the user configured. Otherwise I use the window size. Then I skip showAndFocus and run the driven loop. closeWindow and runCleanup run the same in both modes.

drawUnpresented calls beginFrame on the renderer and runs draw, but leaves out endFrame. The driver's endFrame presumably reads the frame back, and endFrame is the presenting step that offline runs must avoid. I still need to check that the renderer tolerates a beginFrame with no matching endFrame, and that the driver really reads the picture in that state. I chose this over adding a flag to paint because the loop host interface already separates the two roles, and the fake host in the tests can log draws on their own.

Edge cases come next. A hidden offline window must not be resizable, or a stray resize could change the frame size partway through a run, so createWindow skips the resizable flag when a driver is set. toggleFullScreen returns early under a driver so the hidden window is never replaced. The expose handler must not paint, because an offline run draws each frame exactly once, when the driver asks. Quit stays checked at the top of each pass. A frame whose draw requested quit therefore still reaches endFrame before endRun.

The loop test should pin down the exact order: begin, draw, end for each index. It should check that a begin returning false goes straight to endRun, and that a quit raised during a draw still hands that frame over. It should also check that paint is never called, since nothing is presented offline, and that the host never waits in real time.